When a wait is over several events, the result is supposed to be the lowest-indexed event that is signalled. Today that only holds if the events are signalled before the wait looks at them. Suppose a lower event is signalled during the look, after it has already been passed over, and a higher one is signalled before the look reaches it. The wait then returns the higher one. For a FIFO this means a consumer can see "closed" before the "data came" that was signalled earlier, and lose the remaining data. The choice should behave as if all events were examined at a single instant.

Right now HDSEvent::TakeFirstSignalled walks the span and calls TryTake on each event. TryTake locks that event's own FMutex, checks FSignalled, resets an auto-reset event, and unlocks. Each event is therefore checked at a different moment. Here is how it goes wrong: the walk finds event 0 clear and moves on. A producer signals event 0 and then the last event. The walk reaches the last event and takes it. Priority by index can be broken when the signals land while the walk is in progress, and a long event list widens that window.

My fix is to hold every event's mutex for the whole scan. TryTake becomes TakeLocked, which assumes the caller already holds FMutex. The scan then collects the mutex pointers into a fixed array sized HDSEvent::MaxWaitEvents and locks them all before checking. The same wait can be entered concurrently with overlapping lists in a different order, so locks must be taken in one global order. Sorting by address gives that order and avoids lock-order deadlock. A list may hold the same event twice, and std::mutex is not recursive, so I remove duplicates after sorting. A small RAII holder unlocks in reverse order and only releases what it actually locked. I keep a fixed array rather than a vector because the list size is bounded, and I rely on the existing bound check in WaitForAny or its callers. That check needs confirming so the array cannot overflow. std::scoped_lock doesn't fit a runtime-sized list, so I don't use it.

The header comment on TakeLocked and TakeFirstSignalled needs to state the locking contract. I also need to confirm nothing else calls TryTake. For the test: fill a list of MaxWaitEvents, put a "data" event first and a manual-reset "closed" event last, start a producer that signals data and then closed at the same moment the wait begins, and assert over many rounds that data always wins.